Today there is no way to learn how many games the current criteria would select without a full Run. A Run writes the output, and it may also write split, duplicates, list or log files and ask about overwriting the old output. Users want a Count, offered beside Run, from the menu and by shortcut (also while typing in a field). It should read and decide every game exactly as Run would, write and ask nothing, and report the games read and selected.

The main window header declares runScan(), namesValid() and criteriaValid() with no arguments, so every scan is a real run. A real run validates the output name, sets scanSplit_ from split_, and ends with the game list. I want Count to be the same scan, not a separate path. Then its decisions cannot drift from Run's: split, duplicates and the prefix rule, one thread or chunks. So runScan, namesValid and criteriaValid each take a countOnly flag that defaults to false. In namesValid, countOnly checks only the input name, through CheckInputName, because the output's name plays no part when nothing is written. criteriaValid passes an empty output path to CheckCriteria. The request carries countOnly, and scanSplit_ stays false for a count. A new scanCounting_ member lets the finish leave the game list as it was.

The header also needs a countButton_ beside Run and a countAction_. That action must join the shortcuts the fields give up to the window, or Ctrl+K typed in a criterion field would not count. On the scan side, the chunk scanner should skip keeping game text when only counting. It still keeps it when the prefix rule needs the text to hold games. A window test should press the button and the shortcut in a field, expect a plain message giving games read and selected, and find the old out.pgn untouched. A scan test should check that the folder listing is unchanged and that the counts match across the cases.